In the Raw Material Release dialog, the "Default MRP lead time" field cannot be reached directly from the keyboard. Its label has no access key, while the release choices do. Students who work the menus by keys alone should be able to press an Alt shortcut on that label and land in the lead-time edit box, then type the number of days.

The label IDC_PRD_RELEASE_LEAD_LABEL is a plain STATIC with the text "Default MRP lead time:" and no ampersand. The radio buttons have access keys, such as "&DBR" and "DBR &without capacity constraint", and the MRP choice is probably reached with Alt+M. The lead-time edit IDC_PRD_RELEASE_LEAD_DAYS comes right after the label in the template. If the label gets a mnemonic, the dialog manager moves focus to the next tab stop after it, which is that edit. I don't need to give the edit text of its own or add any handling code. I'll underline the "l" of "lead", because L is the natural letter. I still need to check that L is not used by any other control in this dialog, since a clash would make Alt+L cycle between controls. Putting the ampersand in does not change the label's width or position.

One edge case needs a look. When the policy is not MRP, the edit may be disabled, and then Alt+L probably skips past it or does nothing useful. The keyboard test table already covers reaching the lead time with Tab and Shift+Tab, and checks that 9 days becomes 9 * 480 minutes under MRP. A row that presses Alt+L and then checks where the focus is would pin down this new shortcut.